On Windows the command-line tool can print its messages in Chinese, but the log lines, errors and summary are written to the console as raw bytes, so Chinese text probably comes out garbled in a console window. All of this output should read correctly in a console, and should stay byte-for-byte the same when redirected to a file or pipe.

Today the terminal window writes in three ways. WriteErr hands the bytes to fwrite on stderr. ShowMessage uses fprintf with "quorrin: %s\n" for errors, and "%s\n" to stdout or stderr for the summary. That stream is stderr when outputPath_ is "-" or platform::IsStandardOutput says the path is standard output. None of these ways knows whether the stream is a console. A Windows console treats the bytes in its own code page, so UTF-8 Chinese text probably shows as mojibake. I could switch the console's code page instead, but that probably changes the user's console state beyond this run. So I want one writer that takes a FILE* and the text and decides how to put it out. It belongs in a shared console header, so the main program can use the same writer.

Every path through this window should go through that writer. Error lines become "quorrin: " + line + "\n". The summary becomes line + "\n", still followed by fflush on the chosen stream. The choice of stream and the trimming of trailing spaces and newlines stay as they are. A test should check two things: Chinese text written to a real console reads correctly, and output redirected to a file or pipe is the unchanged UTF-8 bytes with LF line endings.